When a library folder is read-only, or the user lacks permission to write there, import, sync, import-sources and export refuse with the message that Codelark is running on the library. That is misleading. The refusal should say that the folder cannot be written and that nothing was changed.

Today the ProgramLock constructor loops trying to create the lock file. When that fails, it reads the existing file and returns if the file could not be opened or its holder is still running. Otherwise it removes the stale file and tries again. A folder that cannot be written produces no file at all, so the open fails and we return. Every caller then reports kRunningRefusal, which blames a running program that does not exist. I can tell the two cases apart right after a failed create: if the lock file does not exist and exists() itself reported no error, nobody holds the lock and it could not be made. I record folderWritable_ = false and return early. I reuse the same error_code for the stale-file removal.

I want callers to ask the lock for its reason, so a refusal() method returns one of two lines. One names the folder through its u8string. The other is the old running text. The import, sync and import-sources commands switch to lock.refusal(). Export only uses it when the lock was not acquired. The cases to test are a read-only folder, a live holder, and a stale lock file that is still cleared. If exists() itself fails, the running message still appears.